When the simulated driver is wedged, tests cannot tell whether a write is actually stuck in the driver. A test needs to know that a dump's slice is being held there before it switches ports mid-write. Only then can it prove that a port switch never waits for the driver.

Right now `transmit` in the loopback state just spins on `wedged`, sleeping 1 ms at a time. There is no way to observe from outside that a writer has entered the wedge. A test of port switching during a held write would have to guess with a sleep. That is racy: the switch could happen before the sender has picked up the slice, and then the test proves nothing about the slice in hand. I'll count the writers held. The count goes up only when a writer finds the wedge set, and down when it is let go. I'll expose that count as a const query so a test can wait until it reads 1.

The count is an atomic int next to `wedged`, because the test thread reads it while sender threads change it. I'll declare the query in the header beside `wedgeOutputs`. The port-switch test should wait for exactly one held write. It should then check that the switch returns while that write is still held, with a watchdog that releases the wedge if the switch hangs. Finally it should check what reaches the old and new outputs in order.